In Cruel, a dragged card goes only to the first pile its image overlaps. A card lifted just beside its own pile lands nowhere, because its own pile comes first. Cruel should drop like the other card games do: onto the pile under the stylus first, then any other pile the card touches.

Right now CCruel::OnLButtonUp ignores the lift point. It calls PickAt with only m_dragRect, takes whichever pile comes first, and gives up if that pile is the source or CanDrop refuses. So a card that still mostly covers its own pile, with the stylus already over a neighbour, does nothing. Which neighbour wins depends on list order, not on where the player aimed. The shared FindDropTarget already walks the candidates with the foundation one-card rule. I am about to teach it to try the pile under the point first (skipping the source) and then the other touched piles in list order. So Cruel should just call it with the point instead of keeping its own narrower search.

AcceptDrop and CheckWin stay as they are. Results now come through FindDropTarget's out parameter, starting at DROP_REFUSED. The old test asserted the first-overlap behaviour, so it has to be replaced. The new one should drag a king 24 pixels right onto an empty pile and check it lands there. It should then drag it back 24 to the left of the original spot, check it reaches the left pile, and confirm the other two piles are empty.